A few lines in the main window code, and in a nearby source file and a settings test, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in what the code does.

In `loadControlsFromProfile`, the `setText` call for `ControlId::InitialIdentity` sits on one line that is too long. Its neighbour, `PrivateKeyPassword`, already breaks after the control id. In `refreshClientCertificateArea`, the ternary that chooses between the decoded private key password and an empty string is aligned under the opening parenthesis. That alignment pushes the `decodeDeviceText(profile_.privateKeyPassword.view())` branch far to the right. I'll break both calls after the first argument. For the ternary, I'll put the condition on its own line and indent the two branches beneath it. This is the layout the formatter probably produces, and it matches the surrounding code.

I could pull the decoded text into a local variable to shorten the line. I'm keeping this a pure reformat instead, so nothing about evaluation or the `SuppressChangeNotifications` scope moves.

The same line-length work touches `addCertificateFromWindow`'s client-certificate condition. It also touches the test that builds long UTF-8 literals. There, naming the two multibyte characters probably keeps the cases readable once wrapped. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.